The terminal test for the "Press any key to continue" prompt reads the pseudo-terminal with its own hand-written poll-and-read loop. That makes the test long and harder to follow. The test should read the same output in a shorter, more readable form, and it must still check exactly what it checks today.

Today the WaitsForAKeyOnATerminal test writes "1 0 0 0 0 0\n" to the master side of the pseudo-terminal. It then loops, polling with a 10'000 ms timeout and appending each read into seen. The loop stops on the first failed or empty write or read, on a poll that returns nothing, or once seen ends with "Press any key to continue . . . ". None of that is specific to this test, and the loop crowds out what the test is actually checking.

I'll call a readUntil(master, marker) helper that returns the collected text. The pollfd and the manual loop then go away. Its stopping rules still need a look. It should stop on the marker, stop on a timeout or end of input, and hand back whatever it has, so the ends_with expectation still fails with the output printed rather than hanging. The got from the write no longer guards the reading, so a failed write now shows up as a missing prompt, which still fails. buffer is probably still used further down, so it stays. The assertions don't change.